ASCII case and hex-digit handling is scattered across the code. TextCodec has its own upperAscii, FindChannel has a private per-byte upper-caser, and the CLI's hex parser decodes digits inline. These should share one home so the rules stay the same everywhere. The TextCodec test for ASCII-only upper-casing must keep checking the same behaviour.

Today text::upperAscii in TextCodec upper-cases only bytes from 'a' to 'z' and copies everything else, so multi-byte UTF-8 such as "综合" or "ä" passes through untouched. FindChannel repeats the same rule in a file-local upperAsciiByte, and the CLI's fromHex decodes hex digits by hand. The copies can drift apart. TextCodec is about encodings, not ASCII classification, so I am moving these helpers into a small AsciiText header in core/base under kw::ascii. It will provide upper for strings, toUpper for single characters, and hexDigitValue, which returns a negative value for a non-digit. I prefer this to keeping upperAscii in TextCodec and calling it from the other places, because FindChannel compares one character at a time and has no use for a string helper.

Everything that called upperAscii has to switch over: Skin, DefaultCatalogue, ShellOpen and this test. The declaration and definition in TextCodec go away. The test keeps the same input, "cctv-1 综合 ä", and the same expected output, with the call changed to kw::ascii::upper. It must still show that non-ASCII bytes stay exactly as they were.